With a very small tolerance, a minimum that sits at or near x = 0 is located more finely than its values allow. The sqrt(eps) limit on minimum positions is purely relative, so it vanishes near zero. The minimiser, the merging of nearby extrema, and the root search's minima of |f| should all respect the same limit, near zero included.

Today brentMinimum computes its step tolerance as the larger of tol.at(x) and kMinimumRelativeFloor·|x|. Near x = 0 that floor goes to zero, leaving only the absolute part of the tolerance, tol·min(1, |partWidth|). With a tiny user tolerance this is far below what f's values can resolve near a minimum, because f changes with the square of the step there. Brent then probably spends evaluations chasing rounding noise. The extremum finder repeats the same relative floor when it merges nearby extrema, and the root search hands its root tolerance straight to brentMinimum for the minima of |f|. So the floor lives in two places and is wrong in the same way in both.

Rather than add an absolute term to that max in two places, I want the floor applied once to the tolerance itself. I'll add XTolerance::forRoots, which keeps the existing formula where tol·min(1, |partWidth|) is the absolute part. I'll add XTolerance::forMinima, which does the same after raising tol to at least about 1.5e-8, so the relative and absolute parts both get the floor. brentMinimum then uses tol.at(x) plainly, and kMinimumRelativeFloor goes away. The extremum finder builds its tolerance with forMinima and merges when the distance is at most tol_.at(e.x) + tol_.at(last.x). The root search keeps forRoots for roots and adds a separate minimumTol_ for the minima of |f|. A user tolerance already above the floor gives the same tolerance as before. Tests should check that a minimum at exactly 0 with a tiny tolerance converges in a modest number of evaluations, that extrema near 0 within the floored tolerance merge, and that root tolerances stay unfloored.